Finding the next counted rise of PPU address line A12 costs too much. Each query rebuilds the sprite slot tables for the line, then walks the line's fetch pattern dot by dot, even when nothing about the answer depends on the line. Mapper boards that count scanlines this way, such as IRQ counters, ask this question often. With 8x8 sprites the cost is pure overhead. Those queries should become cheap lookups. The results must stay exactly the same, including with 8x16 sprites, whose fetch pattern depends on each line's sprites.

Today `line_rise` reads the background table bit from `regs[0]`, calls `slot_tables` to fill a per-slot table choice for the line, and then scans forward from `from`. It counts how long A12 has been low, a count that starts at 5 with the background in the high table and `A12_LONG_LOW` otherwise, and reports the first rise that clears the low-run threshold. That scan, plus filling the slot tables, happens on every query.

With 8x8 sprites, every slot's table comes from the sprite table bit, so the slot contents do not depend on the line or on which sprites are in range. Empty slots are filled with tile $FF, which I expect to fetch from that same table in 8x8 mode; I need to check this in `slot_tables` before relying on it. If it holds, the answer depends only on the two table bits and `from`. I split the scanning core into `scan_line(bg, slots, from)`, which takes its inputs as plain values. I then build a static table once, indexed by 2*bg + spr and by the dot, holding the first rise or -1. `int16_t` is enough because values stay below `DOTS_PER_LINE`. A function-local static built by a lambda gives thread-safe one-time setup without a global init-order risk.

`line_rise` keeps its signature and uses the table when `CTRL_SPR16` is clear. When it is set, each slot's table depends on that sprite's tile index, so it falls back to `slot_tables` plus `scan_line` as before. `from` must stay within [0, DOTS_PER_LINE), so I should confirm that callers never pass a dot past the line end. A test should compare, over every combination of the table bits and every `from`, the table value against a direct `scan_line` with uniform slots. It should also check that 8x16 results with mixed slot tables are unchanged.